contactSheet tiles PNG images into one sheet, but nothing on the sheet says which image is which. Comparing renders of many shaders or settings then means counting cells and matching them against the argument list by hand. I want an optional, repeatable -label flag that takes one text per image, in the images' order. A string array should also be accepted and give one label per element. Each label is printed legibly in light grey, centred under its image. A label too wide for its cell is shortened with "...". A label count that does not match the image count is refused with a clear message. Sheets made without labels stay exactly as they are now.

Today contactSheet reads only -file and -columns. It takes the cell size from the largest image header and lays cells out with an 8-pixel gap. The sheet height is rows times (cellH + kGap) plus kGap, and each image is centred in a cell of exactly cellH. That leaves no room for text. Writing a label over the image would hide pixels people are trying to compare, so I want a band of its own under every image, present only when labels are given. With no labels the band is 0, and the geometry, and so every existing sheet, is unchanged.

For the text I use the host's bitmap font helpers in geometry/ImageText.h. fitText shortens a string to a pixel width with "...", textWidth measures it, and drawText paints it into an image. The font is small, so I draw it at twice its size. The band's size lives in named constants: the scale, a padding above the text and the same padding below it for descenders, and the band height derived from kGlyphHeight. I put them in the commands header shared with the render tests rather than locally in this file. That lets a test compute the expected sheet height from kLabelBand instead of hard-coding a number that would drift if the font changed.

Reading the labels needs some care. -label is repeatable, and each use carries one value. If the value is an array, each element becomes a label; otherwise its string form does. This lets a script write either several -label flags or -label $labels. After collecting them I compare the count with f.objects.size(). On a mismatch I fail with "Give one -label per image: " followed by the counts, with singular and plural handled, for example "1 image, 2 labels.". An empty string is a valid label and simply leaves its band blank. It still counts toward the total, so positions stay aligned.

The layout has to change together with this. The sheet height adds the band to every row, and because that happens before the existing 65536 and checkSize tests, an oversized labelled sheet is still refused before any decoding. Inside the loop I split out cellTop so the image is still centred within cellH. The label goes at cellTop + cellH + kLabelPadding, horizontally centred in the cell by (cellW − textWidth)/2. Since fitText limits the text to cellW, that offset does not go negative, and text never spills into the gaps or the neighbouring cell. The colour is 0.85 on all channels, well apart from the 0.1 background.

The header comment in this file also needs to describe the flag, the band and the truncation. I update it alongside the code so the command's documentation matches its behaviour.

The test should pin down the layout precisely. It uses three images of two sizes in two columns, once with repeated flags and once with a string array. The sheet dimensions must include kLabelBand per row. Light pixels (byte 217) must appear in the bands of labelled cells and none in the empty label's band, above the first band's text start, or in the gaps beside cells. "red" must start a few pixels in, showing it is centred. The long third label must be drawn without overflowing. The image must keep its place, with the band starting at background grey (26). Finally, the bad-argument table gets the mismatch message.